The hole-damage pass's working lists are a private nested type of Kel_Crumple, so the header that defines them has to include the whole plugin class, and the commit of a pass only works as a channel member. I want the pass storage and its commit to stand on their own in the crumple damage code, usable and testable without the channel class, while the channel keeps its current behaviour.

Today Kel_Crumple declares a private nested HolePass and owns it through pHolePass, and its member CommitHolePass reads and writes pObjectData, iVertexesUsed and iIndexesUsed directly. The struct's full definition lives in a damage header that has to include plugin/Kel_Crumple.h just to name Kel_Crumple::HolePass. That ties the damage code to the plugin class. I'll define HolePass at namespace level inside crumple, forward-declare crumple::HolePass in the channel header, and keep the unique_ptr member. The destructor is probably defined where the full type is visible, but I still need to check that. The channel's CommitHolePass and ApplyHoleDamage become thin forwards that pass the object data and pointers to the two used counts into free functions.

I could make the pass type public on the class instead. That would still leave the damage header depending on the plugin. The free-function commit has to keep its rules: refuse on short vertex or index capacity or 16-bit overflow, and leave the counters and list untouched when it does. The test peer's alias has to move to crumple::HolePass. Tests should pin down that a refused commit changes nothing and that a successful commit advances both counts.